When keyboard users move between the frame's panes with the pane-stepping key, the control that gets the focus shows no focus frame. Pressing Tab onto the same control shows one. So after stepping into a pane, it is hard to see where the keyboard is. Entering a pane should look like tabbing onto a control, in either direction, so the focused control is clearly marked.

Today FramePanes::Enter gives the focus to the pane itself, or to the first enabled, visible, Tab-focusable widget it finds by walking the focus chain inside the pane. In both cases it calls setFocus with Qt::ShortcutFocusReason. Styles and widgets often draw their focus indication only for keyboard navigation reasons, so the shortcut reason probably explains the missing frame. The application is also moving to a style that wraps PlainButtonStyle and draws a clear frame while a button has keyboard focus. That frame should appear after a pane step just as it does after Tab.

Rather than special-casing the reason inside the style, I'll have Enter pass Qt::TabFocusReason when stepping forward and Qt::BacktabFocusReason when stepping backward. Step already knows the direction, so Enter takes it as a new parameter, and the header declaration changes with it. Both focus paths in Enter, the pane itself and its first focusable child, use the same reason. The fallback when nothing in any pane accepts focus stays as it is. A test should step with Tab onto the map pane and check that the focus indication is drawn there, and that it still holds after a further Tab.